A very long company name breaks the layout. The company list card, the delete confirmation and the dashboard's "Selected Company" card all try to show the whole name. The dashboard can end up scrolling sideways, and the confirm dialog can grow wider than the window. A long name should be cut with an ellipsis wherever it is shown in a fixed space, and the full name should be available as a tooltip. Messages should quote only the start of the name.

There is a related problem in the add-company form. If the user presses Save without entering a name, the name field may be scrolled out of view, and the error message may cover the form's buttons.

Today the dashboard shows the selected company in a plain label. Its height is capped at two line spacings plus 4 pixels, but nothing limits its width. A name that is one unbroken run of characters cannot wrap, so it pushes the card wider and the dashboard scroll area gains a horizontal range. The list model answers only Qt::DisplayRole for the name, so a cut-off card gives no way to read the rest. The delete confirmation builds "Delete \"<name>\"?" from the full name, which sizes the modal panel to the whole string. saveCompany with an empty name only raises the snack bar: it does not scroll and does not move focus.

Capping the height, as the dashboard does now, only clips the text. It shows no ellipsis and does nothing about width, and QLabel word wrap does not help with a name that has no spaces. So I want a small label that elides to a set number of lines, puts the full text in its tooltip, and reports what it actually paints through visibleLines() and isElided(). The dashboard uses it with two lines, and it also carries the "No company selected" placeholder. For the confirm text I use a helper that shortens the name before quoting it. The list model returns the name for Qt::ToolTipRole as well, and each combo item gets the name as tooltip data. For the empty-name case, saveCompany walks up the parent chain to the first QScrollArea, calls ensureWidgetVisible on the field, and focuses its line edit before showing the error.

This test file has to follow the new label. TextsWithMarkupAreShownAsTyped currently checks the dashboard through expectLiteral on the navigator. Because the elided label paints its own lines, that check should move to findChild on "selectedCompanyName", with the expectation that visibleLines() is exactly the literal "<b>Sharma</b> & Sons". That also confirms markup is still not interpreted. The test now uses SnackBar, ElidedLabel, QComboBox, QLineEdit, QScrollArea and QScrollBar directly, so it needs their headers.

For long names I use "Sharma Traders " followed by 2000 'X' characters, which gives a real start followed by a run that cannot wrap. The list row's tooltip must equal the full name, and sizeHintForColumn(0) must not exceed the viewport width. When deleting, every QLabel in the top layer must hold fewer than 100 characters, and the panel must be no wider than the navigator. Cancelling must clear the layers. On the dashboard, the "dashboardScroll" horizontal maximum must be 0. The selected label must be elided, with at most two visible lines, the last ending in U+2026, and its tooltip must be the full name. The first "companyDropdown" item's tooltip must also be the full name.

For the missing name I open the add sheet and find its QScrollArea. I expect the horizontal scroll bar policy to be Qt::ScrollBarAlwaysOff. Whether the form already sets that still needs a look. I then scroll to the bottom and save. The last recorded snack text must be "Company Name is required.". The snack bar's geometry must not intersect the save button mapped into the navigator. The name line edit, mapped into the scroll viewport, must lie fully inside it.

One open point remains. Keeping the snack bar clear of the buttons may depend on where SnackBar places itself, and I have not checked that. If it overlaps the save button, its placement needs adjusting rather than the test being relaxed. Short names should keep showing without an ellipsis, and the existing markup test covers that.